Many tests in the test suite run the command-line tool directly, not through the camera fixture. Each of these checks the exit status by hand with its own EXPECT_EQ or ASSERT_EQ, and some of them forget to print the tool's stderr when the status is wrong. Only the fixture's wrapper checks the expected status for the caller. Every direct run should be able to state the exit status it expects in the same call. A mismatch should be reported at the test's own line and include stderr, so a failure can be diagnosed without rerunning.

Today the free helper `RunTool` spawns the tool with `--config-dir`, sends an optional SIGINT after `interruptAfter`, reaps the process and returns the exit code, stdout and stderr. It returns an empty `ToolResult` if the spawn fails. The fixture's `Run` is the only place that takes an optional `exitCode` plus a `std::source_location`. There it calls ADD_FAILURE_AT with the caller's file and line and appends `r.err`. Every other caller, such as the fault matrix, the one-tool-per-port tests, the kill test and the CtlTest cases, repeats the comparison itself. NoPortExitsWithThree drops stderr from the message entirely.

I plan to move that check into `RunTool`. It gains an optional `exitCode` and a defaulted `where`, and `Run` forwards both. `exitCode` must come before `interruptAfter`: almost every caller passes a status, and only the Ctrl-C test passes a delay. That one call needs reordering to pass 130 and then the 2500 ms delay. `Run` passes `{}` for the delay. I am putting the check in the helper rather than in a second wrapper, so there is one place that formats the message. Using ADD_FAILURE_AT keeps the report at the caller's line, not inside the helper. The failure is non-fatal, so callers that need to stop can still wrap the result in ASSERT_EQ or ASSERT_TRUE, as the kill test and fault matrix do.

For a spawn failure, I restructure the code so the early return goes away. The check then runs against the default-constructed result, and a negative pid surfaces as a status mismatch instead of passing silently. I should confirm what `ToolResult`'s default exit code is, so that it cannot coincidentally equal an expected 0. The fault matrix also loses its separate "died of signal" expectation, because a signal status no longer matches any expected code and is reported with stderr anyway. A quick test is to expect a wrong code on purpose and check that the failure points at the calling line and prints stderr.